When the image control's bound buttons sit beside the picture, the toolbar lays every button out in one row. The buttons should stack one above the other there. The bar should also shrink to exactly the size of its buttons, so it does not keep a stray edge or extra pixel around them.

Today TToolBar::AlignControls puts every visible button in a single row from R.Left, each at R.Top + 2, and never looks at the bar's width. TrDBImage::RefBoundButtons sizes the bar itself, for example 4 * 22 + 1 wide. In the right-top position the bar is only one button wide, yet the buttons cannot stand in a column, and the computed size leaves a one-pixel margin.

I will add a public Wrapable field. When a button starts past R.Left and would cross R.Right, it moves to a new row. The leftmost-button condition stops a single button that is wider than the bar from being moved down and leaving an empty row. I will also add AutoSize with SetAutoSize, which realigns. When it is on, the top edge of 2 is dropped and the bar is set to the right and bottom extent of its buttons, but only if some button was placed.

RefBoundButtons needs a set order. It turns AutoSize off, places the bar at the computed size so the wrap width is correct, and then turns it on. On the hidden path it leaves AutoSize off, so the 10 x 10 placement stays.

The test should check the position taken from the computed size. It should then check that the fitted size is 4 * 22 by 22 in a row, and 22 by 3 * 22 in the column case, with button 3 at Top 2 * 22. Finally, when hidden, AutoSize should be false and the width 10.